Several test files check error messages with their own private helpers, each written slightly differently. One family returns the message as a string, or a placeholder such as "no error" or "(no error)". Another uses try/catch with ADD_FAILURE in the try. In the micro-joint tests, a refusal that never throws shows up as a string mismatch against "no error", which reads badly. I want one shared, consistent way to assert "this call throws this error type with exactly this message" across the test suite. Failures should say clearly whether nothing was thrown or the text was wrong.

Right now the micro-joint test file has a local errorOf(bar, kerf, width). It calls buildBar with the "MJ" name and TabOptions{true, width}, catches Error, and returns e.what(), or the literal "no error". The Refusals loop and PointLineErrorsComeBeforeJointRefusals compare that string with EXPECT_EQ. NoJointIsHalfApplied instead uses an inline try/catch with ADD_FAILURE() << "no error". The same two patterns repeat in the point, reader, build-bar and verify test files; the point and reader files each have their own errorOf overload and sentinel text. A mismatch against a sentinel is ambiguous: if a function ever produced a message literally matching it, the test would be misleading. The diagnostics also differ from file to file.

I plan to use a shared support header, "support/test_support.h", that provides an EXPECT_THROW_MSG(statement, ExceptionType, expected) macro. Every file then includes it and drops its local helper. For the few places that need the raw message rather than an assertion, the header also offers test::thrownMessage<Error>(callable). An example is the build-bar test that first learns what parsePoint says for an out-of-range X, then expects buildBar to say the same thing. There I also want a sanity check that the captured text starts with the expected "ligne illisible" prefix, so an empty or unrelated capture cannot pass silently.

In this file I call buildBar directly inside the macro with the same "MJ" name and TabOptions{true, c.width}. That keeps each assertion self-describing, so the expected call no longer hides behind a helper. NoJointIsHalfApplied has a subtlety. After the throw, the test still checks that lists are unchanged, so the macro must evaluate the statement once and let execution continue. An EXPECT, not an ASSERT, fits that.

The include block is also out of alphabetical order: reader.h comes before point.h. I will sort it while adding the support include. The point-reader test name "WorkedExampleByteForByte" is vague, so I will rename it to describe what it checks. The expected messages themselves must stay byte-identical. I am only re-wrapping the long French string literals, not changing their concatenated text, so the tests keep pinning the exact wording.